When the converter dialog runs out of memory while handling a message, such as during a conversion, the failure escapes through the system's window procedure. The app misbehaves and the user gets no explanation. Instead, the user should see a "not enough memory" warning, and the dialog should keep working.

Today CDialog::dialogProcedure calls OnMessage and uses its result directly. An exception raised in a handler, for example an allocation failure inside runConversion reached from onConvert, unwinds into the system's frames, and that must not happen. The fix is to catch everything at that boundary and mark the message as handled. Catching in each handler instead would repeat the guard everywhere and still miss some. The base class gets a virtual OnOutOfMemory hook that does nothing, so other dialogs are unaffected. ConverterDialog overrides it.

In the override I show the messages::kNotEnoughMemory text under kWarningCaption with an exclamation icon, so I need the Messages.h include. Then I restore the arrow cursor, because a conversion probably set a wait cursor and never got to restore it. The catch is catch(...), so any exception gets this message, not only out-of-memory ones. The WM_NCDESTROY cleanup still runs afterwards. A test should make a handler throw and check three things: the message box appears, the cursor comes back, and the dialog stays responsive.